The ICMP probe's answer carries only the type, the code and, for an ICMPv6 packet too big, the MTU. For an IPv6 probe it does not say who sent the reply or error. Diagnostics need that sender, the target or the router that sent the error, to show where a path breaks.

Today Message holds Type, Code and Mtu, filled from whatever ICMP or ICMPv6 packet the probe reads. The sender's address is dropped. For IPv6 that loses the most useful fact about an error: which router sent back a destination unreachable or a packet too big. That sender may be link-local, and then the address alone means nothing without the interface it arrived on. So I add a From field of type support::Address, pulled in from support/address.h. I assume that type can hold an IPv6 address and its scope, and that needs checking. Keeping that in one field is simpler than a raw 16-byte array plus a separate interface index.

The IPv4 probe leaves From default-constructed, and the comment says so, so IPv4 callers stay as they are. The ICMPv6 read path, probably using the recvfrom sockaddr_in6 with its scope id, still has to fill the field. The code that reports the result also still has to print it. A test should pin down that From is the target for an echo reply, is the router for an error, and keeps the interface for a link-local sender.